Some of the sources have drifted from the project's formatting style. Long calls run past the column limit, lambdas are wrapped by hand in different ways, and includes are grouped inconsistently. The whole tree should be brought back in line with the configured formatter so that later changes produce clean, reviewable diffs without whitespace noise. This must not change any behaviour in the sound code or in the tests.

In `AudioSound::syncMusic`, the call to `music_->setVolume` has the volume expression on its own line and a completion lambda indented one level deeper than the formatter wants. The lambda itself is correct and must stay as it is. It locks `weak` and returns if the owner is gone. On a failed `Outcome` it clears `musicPlaying_`. It returns early if music is already playing or no longer wanted. Otherwise it sets `musicPlaying_` and calls `play` with `kMusicAsset` and the scaled volume, and resets the flag if that call throws. I will let the formatter decide the layout. It keeps the volume argument on the call line, breaks before the lambda's `Outcome<void> r` parameter, and puts the body one level in from the statement. That looks odd, but hand-tuning it would just be undone on the next formatting run.

The same pass touches several test and benchmark files. It re-sorts includes, so a file's own header comes first and Qt and standard headers fall into one sorted block. It also wraps overlong overrides, lambdas and benchmark registrations. Nothing semantic should move. The check is that the existing audio, services, start-up and settings tests still pass unchanged, and that a second formatter run leaves every file untouched.